In the decoder result window, the filter bar above the tree does nothing when used. Clicking a numbered filter button, right-releasing one, clicking "*" to show every message, or clicking the result button should filter or restore the message tree as expected.

Right now BuildCentre creates the FilterButtonBar and adds it to the column above the tree, but nothing listens to its signals. A click on a filter button, a right-release, the "*" button or the result button produces a signal that reaches no slot. The presenter now holds the FilterSet and FilterBarState, and it offers ApplyFilter, RemoveFilter, ShowAllMessages and ToggleWithinResult. The window declares FilterButtonClicked, FilterButtonRightReleased, ShowAllMessages and ToggleWithinResult, so the missing piece is wiring the bar to them.

I will connect each of the four signals to its window method right after creating the bar. That keeps the bar a plain view and leaves the filter logic in the window and presenter. The window methods stay the single entry point, and they also update borders and rebuild the tree. Letting the bar call the presenter directly would skip those updates. The int argument of FilterClicked and FilterRightReleased must be the filter's index, because the presenter indexes m_filterBar.filters with it. A test should check that each button reaches its slot with the right index and that "*" turns every filter off.